A factory preset must keep its name. Typing a new name for the current factory preset, even one differing only in letter case, should be refused and change no file, the current preset, or the loaded state. Retyping its exact name should count as success.

I still need to check how PresetManagerModel::renameCurrentPreset treats a file whose XML marks it type="factory". The menu component calls it and, when it returns false, shows the current preset's name on the label again. It does not wait for the timer's showCurrentPresetName to restore the label, and that check compares the shown path as well as the label text. So the model is where the rule belongs, and its bool result must mean something. I want any new name refused for a factory preset. That includes "driftwater" for "Driftwater", since a case-only rename could slip through on a case-insensitive filesystem. Retyping the exact existing name should return true as a no-op, not an error.

For each case, the test pins the same things. The library snapshot is unchanged, currentPresetFile still points at the factory file, and the processor saw no loads. In the menu, I'll restore the label when the rename fails instead of waiting for a tick.